Changing the wallpaper on a layer-shell desktop through swaybg briefly leaves the desktop with no picture. The swaybg we started earlier is ended before the new one has drawn, so the background goes blank or flickers in between. A new swaybg that fails partway also leaves nothing behind, because the old one is already gone. The desktop should always show either the old picture or the new one. The old swaybg should go only once the new one is really on screen. If the new one fails, the old picture should stay.

Right now setSwaybgWallpaper calls removeSwaybgWallpaper before spawning the new swaybg. It then waits a fixed 400 ms, polling waitpid every 20 ms, and treats "still alive after 400 ms" as success. That ordering is the cause of the gap: between the old process ending and the new one reading, scaling and committing its pictures, nothing draws the background. Being alive also does not mean having drawn. A large picture on a slow machine can take longer than 400 ms, and a quick one is held up for no reason.

I want to start the new swaybg first, wait until it has actually drawn, and only then remove the old one. swaybg gives no readiness signal, so I infer it from CPU time. It works hard loading and scaling, then sits idle waiting on the compositor. I read the first field of /proc/<pid>/schedstat, the nanoseconds spent on a processor, every 10 ms. I call it drawn once that number has stayed unchanged for 80 ms and at least 150 ms have passed since the start. The minimum guards against a process that has not been scheduled yet and so looks idle. I considered watching the compositor or the window tree, but that needs a protocol client of its own. The schedstat heuristic needs nothing beyond /proc.

Failure paths need care. If waitpid reports the child ended (no compositor, no layer shell), or schedstat can no longer be read, hasDrawn returns false. It also returns false after 5 s, so a swaybg stuck in a busy loop does not hang us. On false I send SIGTERM and reap the child with a blocking waitpid. I do not remove the old swaybg and I do not write the record, so the previous picture and its record stay. Only after success do I remove the old swaybg and write the new pid and start time into the record. The header comment has to say this new contract: success means the new swaybg has drawn, and on failure the old one stays.

Tests should pin down that a child that exits at once yields false and leaves an existing record untouched, and that the old recorded process is still alive during the wait. They should also check that a missing schedstat counts as gone. Timing-sensitive parts are probably best covered with a fake long-running child that burns CPU and then sleeps.